Uninstalling a game can act on settings that changed while it was running. The uninstall picks the folder to remove, does its work, and then forgets the folder by whatever the settings say at that moment. If a new folder was chosen or a move was recorded in between, that step can clear or rewrite a record the uninstall never looked at. The uninstall should act only on the state it started from, and leave newer choices alone.

Today `uninstall_game_blocking` takes the folder from `launcher.install_dir(game)`. At the end it calls `forget_folder(launcher, game)`, which probably re-reads the settings on its own. The two reads are separate, with a manifest read and file deletion between them. Nothing ties the final settings update to the state the uninstall actually saw. If another action picks a new folder or records a move in that gap, the forget step works from the new record and can wipe out the player's newer choice.

My plan is to take one snapshot, `seen`, from `launcher.settings_store().game(game)`. I take it after the moving_from check and any cancel, so it reflects that cancel. The folder comes from `seen.install_dir`, and `seen` is passed to `forget_folder` along with the settings store. This follows what the other changed files already do. `finish_move` now reads the `GameSettings` it acts on once, at its start, and `rename_into_place` now takes a `GameSettings` it saw, and `record_move_build` takes the store and a snapshot. So the compare-against-what-was-seen check probably lives inside `forget_folder`, and its new signature needs a look to confirm it returns cleanly when the snapshot is stale. The include of `install_folder_states.hpp` also moves from `install_dir/` to `folder_states/`, matching the header's new location.

Edge cases: if `seen` has no install_dir, the whole folder step is skipped, as it was before. A cancelled move is read before the snapshot, so the snapshot reflects it. A test should change the install folder while the uninstall is deleting files. It should then assert that the new setting survives, and that the old copy left behind by a move is still reported as staying.